When ESKOL is running but stops answering a call (the call times out), the client treats it like a dead program. The call gets logged as broken, the user may see the start-failure box, and each following call reconnects and waits out the full timeout again. A single hang then turns into a chain of long waits, and the user is told the program stopped when it did not. What I want: after one call goes unanswered, later calls return 0 at once and are logged as not sent, and the user is told that ESKOL is not answering. ShowESKOL must keep waiting as long as the program lives, because the user is working inside it.

At present every failed call other than InitESKOL goes through callFailed. It appends the method to m_brokenCalls and calls dropFailedConnection. The next call goes through callServer or GetStudyInfo, and both start with InitESKOL(0). So after a timeout the very next call reconnects and may hit the timeout again. InitESKOL shows reportStartFailure for any failed Init, a timeout included. Nothing separates "the program runs but is silent" from "the program is gone".

I'll add an m_unanswered state. noteUnanswered sets it only when the status is ComResult::timedOut and the method is not ShowESKOL, and returns whether it did. callFailed uses it to keep such a call out of m_brokenCalls, because the program is not broken. It still drops the connection. InitESKOL uses it so that a timed-out Init is not reported as a start failure. callsStopped logs the call as "NOT SENT, ESKOL DOES NOT ANSWER" and makes it return 0. The check has to come before InitESKOL(0) in callServer and in GetStudyInfo, which does its own connect, or those would reconnect anyway. InitESKOL checks it too. Callers call resumeCalls to clear the state at the next user action, and isAnswering lets the window choose the programNotAnswering message. I could have kept a retry counter, but that still costs one timeout per call. ShowESKOL is left out of the rule: it legitimately blocks while the user works in ESKOL.

Tests should cover these cases. An unanswered ChangeCurrentStudy stops GetStudyInfo and ShowESKOL, which return 0 quickly and are logged as not sent. No broken call is recorded, and the connection count stays at 1. After resumeCalls, Show reconnects and succeeds. A held Show outlasts the call timeout on the same connection and returns 1.